The gate's gain pass picks its vector width on its own. The gain computer and the block helpers are moving to the same arrangement, and none of these passes takes the caller's choice of kernels. That makes it hard to test each instruction-set path on one machine, and hard to keep a whole processing chain on one consistent path. The gate should take the caller's choice of kernels through both of its gain entry points, the same way the other parts do. It should also stop spelling the sub-block and group sizes as bare numbers, and its output should stay exactly as it is.

Today both overloads of Gate::gains take only the state, the levels, optionally their extremes, the gain output and the count. The closing ramp, which is the one branch that does vector work, calls simd::wide without any indication of which kernel set to use. Inside the ramp the scratch array of positions is sized by block::subBlock. The padding loop fills lanes until i % 8 is zero, and the vector lambda steps by 8, loading with loadLanes<V>. The rest of the codebase is moving to a Kernels value passed in from outside: GainComputer::process and block::louderInto now take one and pass it to simd::wide. The block helpers now use subBlockSize and groupSize from BlockSizes.h, and vectors now have their own V::load and V::broadcast. The gate no longer matches that, and probably no longer compiles against the renamed subBlock.

I'll add a leading Kernels parameter to both gains overloads and to the private closingRamp, and update the header to match. The overload that finds the extremes just forwards its kernels to the other overload. Only the path that leads to closingRamp needs them. The open and shut branches do no vector work, but they sit in the same function, so taking the parameter once at the top is simpler than threading it through one branch alone. I could keep a default that picks the kernels internally, but that would bring back the hidden choice the other parts are dropping.

The literal 8s become block::groupSize in three places: the padding loop's modulus, the lambda's stride, and its full-versus-short check. That keeps the ramp correct if the group width ever changes. The static_assert in the block helpers ties groupSize to the width of F8Pair, so nothing moves today. The edge cases stay the same. An open count that is already a multiple of the group needs no padding. The last partial group is written through block::storeGroup with a ShortGroup, so the gain output is never written past count. The zero gain shortcut at the top of the ramp is untouched. The padded positions array is sized subBlockSize with alignas(32), which is enough for an aligned load of the widest vector.

Callers of Gate::gains elsewhere (the processor and the gate tests) need the kernels argument too, probably from kernelsForThisProcessor() as the gain computer test does. A test should run a closing ramp under each available kernel set and check that the gains match exactly across them. It should cover an n that is not a multiple of the group size, and it should check that nothing is written past n.